A quick spin of the mouse wheel over the chart should scroll the rows once, by every notch, with one placing of the bars and one repaint. Today that only works when the event loop happens to deliver the notches as one batch. When it takes each notch, and runs what that notch posted, before the next one comes, the rows scroll and repaint once per notch. A click or key that scrolls the rows between a notch and its application can also be undone. Spins should feel smooth, whatever order the loop takes things in.

Today the wheel handlers compute a target position at the moment each notch arrives. FormMouseWheelUp and FormMouseWheelDown start from WheelPosition(), which is wheelPosition_ while a WM_APPLYWHEEL is pending and the scroll bar's real position otherwise. They add or subtract twice the Increment and clamp to 0 or to Range(). ScrollRowsByWheel stores that target and posts WM_APPLYWHEEL if none is pending. ApplyWheel then sets the bar to the stored position. Batching therefore depends entirely on all the notches of a spin being queued before the posted message is handled.

That assumption is where it breaks. If the loop takes one notch, then the posted message, then the next notch, every notch gets its own post and its own scroll and repaint. There is a second problem. The target is fixed when the notch comes, not when it is applied. If a click or key moves the rows while a message is pending, ApplyWheel overwrites that move with a position computed from stale state.

Counting queue order is unreliable, so I will group notches by time. The notches of a spin arrive a fraction of a millisecond apart, and a person's separate clicks are tens of milliseconds apart. ScrollRowsByWheel will record only the direction (+1 down, -1 up) and the times of the first and last notch. The first notch starts a short timer. On each tick, WheelTimer keeps waiting while the last notch is under kWheelStill (3 ms) old and the spin is under kWheelFrame (16 ms) old. Once either limit passes, it kills the timer and applies. A long spin therefore still scrolls about once a frame rather than stalling. If SetTimer fails, I apply immediately so no notch is lost.

ApplyWheel will start from the bar's position at that moment and walk the notches in order. Each notch is clamped on its own between 0 and MaxPosition(), which is probably the right upper bound here rather than Range(), but I still need to check that. Clamping per notch keeps what single notches did: going up past the top and then down one notch ends one step down, not back near the start. The header needs the notch vector and two steady_clock time points in place of wheelPosted_ and wheelPosition_. The timer id replaces the user message, and WndProc routes WM_TIMER with that id. I should also make sure the form hears each system turn only once, even when the platform layer hands it on to the windows around the pointer. Otherwise a single turn would count as several notches.

Tests need to let the wheel stand still, running the loop for a few tens of milliseconds, instead of calling ProcessMessages once. They should check several things. A burst of 20 notches gives 20 steps and exactly one OnScroll. Starting half a step from the top, three notches up and one down ends one step down. Five notches, each processed before the next, still scroll once. Separate clicks with stillness between them scroll separately. The benchmark must wait until a scroll actually happens.